The character page's code names every widget by its position on the form (m_combo1 to m_combo4, m_text1 to m_text7, m_command1 to m_command4, plus the frames and labels), and its slots are named the same way (onCommand3Clicked, onText2Changed, onCombo4Activated). Anyone reading the calculations has to map each number back to the layout to know what is read or written. The page should name its widgets and handlers after what they hold or do. Only widgets touched after construction should stay as members. Behaviour, layout and object names must not change.

The constructor builds three group boxes by absolute position. The first turns a current and target level into the experience needed. The second turns current experience and a starting level into the level reached, the experience left, what is still needed and the next level. The third shows the money cap for a level next to a banner image. Every piece but the divider line is stored as a member, whether it is a frame, a WordsLabel caption, a button or the picture label. Most of those are never touched again once they are connected. The slots and the local snapshot strings in fillLevelPickers (t1 to t4) follow the same numbering, so a line like m_text4->setText(m_text2->text()) says nothing unless you have the form open.

My plan is to give each member a role name. The level pickers become m_currentLevel, m_targetLevel, m_startLevel and m_moneyCapLevel. The line edits become m_currentExperience, m_experienceNeeded, m_levelReached, m_experienceLeft, m_experienceToNextLevel, m_nextLevel and m_moneyCap. The remembered index becomes m_moneyCapLevelIndex. The slots become onComputeExperienceClicked, onClearExperienceClicked, onComputeLevelClicked, onClearLevelClicked, onCurrentExperienceChanged, onMoneyCapLevelTextChanged and onMoneyCapLevelActivated. Frames, captions, buttons, the divider and the banner label become constructor locals with descriptive names. The buttons are only needed for their connect calls, and Qt parenting keeps all of them alive. I am doing the same to the gem and meridian windows so the three read alike.

I considered keeping the members and only adding comments, as the meridian header already does beside its lists. Comments drift, though, and the numbered names would still be what appears at every use. I also rejected renaming the Qt object names ("Combo1", "Text4", "Image1" and so on). Those strings may be used for lookup or styling elsewhere, so they stay exactly as they are, along with every geometry value and caption.

The banner needs a check. m_image1 was a member, and after this change the picture label is only a local. I need to see how the main window fills it. If it goes through an accessor or through friendship to m_image1, that path has to change. If it finds the child by the object name Image1, the local is fine. Either way I will leave a short comment at that spot saying the main window supplies the picture.

Ordering matters in a few places, and a careless rename could break it. The textChanged connection on the current-experience field must still be made before applyAmountColour is applied to the same field, so the text reaches the experience-left field before the recolouring. The clear-level handler still relies on clearing the current experience to empty the experience-left field through that connection. The m_fillingPickers guard and the index comparison in the money-cap text handler must keep their exact conditions. The clamp to TypedLevelLimit and to MoneyCeiling must keep their order inside showMoneyCap. The header has to lose the frame, label, button and image declarations and the forward declarations no longer needed. It also needs every remaining member and slot renamed to match, or the build breaks.

A test should show the page behaves as before: the same object names on the same geometry. Computing experience for two levels fills the experience-needed field. Computing a level from typed experience fills the level reached, experience left, still-needed and next-level fields. Both clear buttons reset their pickers to "1" and "2" or "1". Choosing versus typing a money-cap level still differs over whether a typed level above the limit is rewritten. The banner should still appear once the main window sets it.